The test that checks replace-all planning compares the plan against a helper that replaces matches one at a time using the same text search that the planner relies on. Because both sides share that search, a bug in it would show up on both sides and the test would still pass. The rows also never state what result they expect. Each row should instead spell out the exact text and match count that replace-all must produce, so the expected behaviour is visible and checked on its own.

Today the test runs each row through planReplaceAll, applies the plan's start, end and replacement to the text, and compares the result with oneAtATime. That helper loops over TextSearch::find from a moving offset, replaces each match, and continues from just after the inserted text. The idea is reasonable: replace-all should match what a user gets by replacing one match at a time. The weakness is that the helper is built on the same search code and whole-word rules as the planner, so it is not an independent reference. A shared boundary bug would cancel out. A reader also has to run the loop in their head to know what, for example, "-a-a" with "-a" → "x" should give.

I am dropping the helper and adding the expected text and count to each row. I work these out by hand using the one-at-a-time rule: a match right after the previous one sees the inserted text as its left neighbour, and if nothing was inserted it sees whatever stood before. That gives "--" with 2 for the "-" replacement, because the inserted hyphen is not a word character. It gives "x-a" with 1 for "x", because the inserted x blocks the second whole-word match. It gives "." with 2 for the empty replacement, because the dot becomes the neighbour. Non-overlapping "aaaa"/"aa"→"a" gives "aa" with 2. The case-insensitive row gives "cats cats concatenate cats" with 3, and a row with no match leaves the text alone with count 0. The comment above the test should state this neighbour rule, since it replaces the helper's explanation.

To apply the plan inline I iterate the rows by value, so that r.text can be changed with replace and compared in place. On failure, the message after the check streams r.text, which by then is the already-replaced text. That is acceptable, because the row's search term still identifies it.